Several engine test files each define their own fake rename front end, and some also define their own guard that removes the move hook. These copies overlap heavily: they record messages and error lists, answer questions and serve editor lines. This file keeps its own recording front end. The tests should share one recording front end so that the copies stop drifting apart and new tests do not have to write yet another one.

This test file declares CRecordingFrontEnd inside its anonymous namespace. The class records each ShowMessage as a kind and text pair. It returns the configurable `answer` for questions and msgbox::kOk for everything else. It also keeps error lists and console lines, returns `chosenFile` from ChooseSaveFile, counts OnOptionsChanged calls, and offers LastMessage. Other test files carry near-duplicates: CKeptFrontEnd, CEditorFrontEnd and CConsoleRecorder. Each one answers Yes and serves editor lines through GetEditorLine. Those files are moving to a shared CRecordingFrontEnd in support/RecordingFrontEnd.h, and the shared class also gets a NameByEditorLines helper. That makes this file's class the natural one to promote. I delete the local copy and include the shared header.

The shared class has to keep everything these tests depend on. That means the `messages` vector of kind and text pairs, `answer` defaulting to msgbox::kYes, `chosenFile`, `optionsChanged`, `errorLists`, `consoleLines` and LastMessage, all with the same names and behaviour. Otherwise these tests change meaning without anyone noticing. The other files read messages as text, so I need to check how they use the shared `messages` field. No new tests are needed. The existing tests in this file should pass unchanged, and that is what shows the shared front end behaves like the old local one.